When a car gets put back on the road during a race, nothing in the log says so. The car could have been wrecked and left dead too long, found lying upside down, or reset by the computer driver's stuck recovery. From the log it is impossible to tell how often respawns happen, which of these reasons caused them, or where on the track the car was taken from. I want one log line per respawn, for every cause, that names the car, the reason and the spot. I also want a per-race count and the latest cause that tests can read.

Today `Car::update` resets the car in one branch. It fires when `deadTime` reaches `RESPAWN_AFTER_S` or when `CarController::isUpsideDown` reports the car overturned. That branch already records the respawn into the race ledger with a wrecked or upside-down cause, then restores hit points and rebuilds the rig. The computer driver has a separate path, `AICarBehavior::resetOntoPath`, which removes the car from the controller and places it at a waypoint. The ledger never hears about that one, and neither path writes anything to the Ogre log. So a stuck AI car that keeps resetting leaves no trace at all.

I'll put a single public entry point on `Car`, `noteRespawn(cause)`, with its own small enum: none, wrecked, upside down, stuck. Both places will call it. Reusing the ledger's cause enum is tempting, but it has no stuck value as far as I can see here. The ledger is also the race's account, and I don't want to widen it just for diagnostics. In `update` I'll pull the dead-time test into a `wrecked` local so the chosen cause and the branch condition can't drift apart. The ledger call can keep its own expression; it computes the same thing. The call must happen before the rig is rebuilt, while the chassis is still where the car came to grief. In `resetOntoPath` that means calling it before `controller->remove(car)`.

For the place, I'll read `chassisNode->_getDerivedPosition()`, format it with one decimal, and add the nearest track waypoint by squared distance. A coordinate alone doesn't say which stretch of road it was. The edge cases are a missing chassis node, which gives "nowhere (no chassis)", and a missing track or one with zero waypoints, where the waypoint suffix is simply left off. I need to check that `track` really is reachable as a member from `Car`. I also need to check that `getWaypoint` returns world positions, because the comparison assumes both sides are in the same frame. Formatting goes through `snprintf` into a fixed buffer, which means adding `<cstdio>`. The counter and last cause are set in the constructor's initializer list, and their order has to match the member declarations in the header. Neither value is reset per race beyond construction, so they will probably need a second look if cars are reused across races.

A test should check several things. Forcing a wrecked respawn bumps the count to one and sets the last cause to wrecked. An upside-down reset records upside down. `resetOntoPath` records stuck. The logged line carries the cause name and a waypoint index. `respawnCauseName` maps each enum value, and anything else falls back to "none".